The index panel of a capture window is currently a plain bag of data. Free functions build it, clear it and read it, and every caller has to pass the panel, the window and the scroll area around separately. The panel does not own the area's content, so callers must keep all of these pieces in sync. The panel should become a widget that is the scroll area's content, and it should build, clear and report on itself. This benchmark should use it that way and keep measuring the same build-and-focus round.

Today the benchmark declares a TPainelIndices value on the stack. It then calls the free function CriaCamposIndices with the station, the session (twice), the panel, the window and the scroll area. It reads painel.Campos directly as a public map and ends with the free LimpaCamposIndices(painel). In the panel header, TPainelIndices is now a QWidget subclass. Its constructor takes the QScrollArea it becomes the content of. CriaCamposIndices and LimpaCamposIndices are members, and Campos() is a const accessor instead of a public field. The old ConteudoDe helper, which created the area's content widget when it was missing, goes away because the panel itself is that content.

So the benchmark must create the panel with the area as its argument. The panel has to be made after the area exists, which means moving its construction below the setGeometry call. Once created with the area, Qt's parent chain owns it, so I allocate it with new and bind a reference, rather than keeping a stack object that Qt would also try to delete. The build call drops the panel and area arguments. The readiness check uses Campos().empty(), and the stderr report uses Campos().size(). The final cleanup becomes painel.LimpaCamposIndices(). The stderr format string stays the same; apart from Campos().size() replacing Campos.size(), only the layout of the fprintf call changes.

PrimeiroCampo(sessao, painel) still takes the panel by reference. It probably needs a look to confirm it now reads through Campos(). The benchmark's own check remains its test: every one of the five builds must report success, yield a non-empty panel and give the first field focus, or the benchmark fails with "o painel não ficou pronto".